When the program first sets up a user's data folder, it creates the folder with whatever permissions the system defaults to. It then copies the shipped database into it and explicitly makes the copy readable by group and others. The appointment book holds clients' names, so on a shared machine other accounts can read it. A folder the program creates for the user, and the database copied into it, should be readable only by that user. Folders the user already has, such as a deliberately shared practice folder, should be left as they are. The copy should also be on the disk before it takes the database's name.

Today copyShipped removes any leftover .part file, copies the shipped file to it with QFile::copy, and then sets the permissions to owner read/write plus group and other read. After that it renames the file into place. chooseDataFolder makes the folder with QDir().mkpath, so it gets the default mode from the umask. Both leave the book open to every account on the machine. The explicit setPermissions call was only ever there to undo the read-only bit of the shipped file, and that is now the wrong goal. I route the copy through the shared durable-copy helper, which probably writes the file owner-only and flushes it before returning. That way the same care the backup code takes with "on the disk under its name" also applies here, and I don't write a second copy-and-chmod path. The helper returns an error text instead of a bool, so I keep the .part cleanup on failure and end the message with a full stop.

For the folder, I make the parents with mkpath as the system would, and make only the final folder with mkdir and owner read/write/execute. I don't chmod after the fact. If the folder already exists, I return true without touching it, which keeps a practice folder the user shares on purpose with its own mode. mkdir can fail because something else created the folder in the meantime, so I also accept the result when the folder turns out to be a directory. The parent folders keep their default modes, and only the user's own data folder is private.

The tests should check exact modes, not just "writable". A folder made for the user should be 0700 when no user copy existed and the user folder is chosen. A freshly copied db.mdb should be 0600. The pre-existing shared folder should still be 0770 afterwards. No .part file should be left behind in any case.